In move mode the viewer lets me drag lights around, but the imported scene files themselves can only be repositioned by typing placement values. I want to grab a file's model with the left mouse button and slide it across the ground at the height where I clicked. Holding Shift while dragging should instead turn the file about the vertical axis, pivoting on the centre of its models so it doesn't swing away. Clicking a file's model should also select it, and other views should learn that the file moved and when the drag ended.

Right now mousePressEvent handles the light-picking case and otherwise falls through to QGLViewer::mousePressEvent. mouseMoveEvent only intercepts when draggedLight is set, and mouseReleaseEvent only clears draggedLight. Nothing connects a click on a model to the PovSceneFile it came from. So there is no direct way to move a file, and the camera takes every other left drag.

On press, in moveMode with a ready scene, I'll handle a left click with no modifier or with Shift only. I'll cast the click ray with convertClickToLine and pickModel. If the hit model belongs to a file (scene->fileOf(model) >= 0), I'll record draggedFile, the z of the hit point as dragHeight, and the press position in dragFrom. The model becomes selected, selectedLight is cleared, and both selection signals are emitted so the panels stay in sync. I'll call stopMotion first so camera spin doesn't fight the drag. A miss falls through to the camera as before.

For translation I'd rather intersect rays with a horizontal plane at dragHeight than use screen-space deltas. The object then tracks the cursor at the depth it was grabbed. A small groundPoint helper does the plane hit. It has to reject rays that are nearly parallel to the plane and hits with non-positive t, which happen when looking down at a plane above the camera. If either point fails, the move is ignored and the event still accepted. Only translate[0] and [1] change, so height stays put.

For Shift, I'll add half a degree per horizontal pixel to rotate[2], wrapped with std::remainder to 360. I'll then recompute translate so placement.apply(file.center) lands where it was before the turn. I zero translate first, apply, and subtract, which assumes apply rotates before translating. That ordering needs checking in PovPlacement. Each move resets dragFrom, so deltas are incremental. setPlacement rebuilds ground geometry, so it is wrapped in makeCurrent/doneCurrent. I also guard against the scene being reloaded mid-drag by checking draggedFile against fileCount(). Release clears both drag states and emits dragFinished. The header needs draggedFile, dragHeight, dragFrom, groundPoint and the fileMoved/dragFinished signals. Whatever listens, probably an undo stack or the placement panel, needs connecting.

Tests should pin down a few things. A plain drag changes only the x/y translation and leaves rotation alone. A Shift drag changes rotate[2] while keeping the transformed centre fixed, within float tolerance. Clicks on empty space or on models without a file still rotate the camera. dragFinished fires exactly once per release.